Printing a total invoice (a form with 合計 items) to a printer or a PDF today just lays out the pages and sends them. Nothing is issued: no document number, no 発行日, no record kept, and no archived copy. Printed or PDF'd total invoices should be issued as real documents, numbered, recorded and archived. A preview should still issue nothing.

Right now the UI's CallPrint asks ReceiveDataForm::CallPrint for a finished FixedFormPrintout. That call picks the form, runs the checks and the destination chooser, and expands every page's items at once. After that it either asks about one file per customer for a PDF or prints. That order is the problem. A total invoice has to get its number and issue date before its items are expanded, because those values appear on the page. So the form side is being split into BeginPrint, which returns a FixedFormRun with the form, its uses, the pages and a printout whose pages are not laid out yet, and ExpandPrint or ExpandPage for the layout. Adding a numbering hook inside the old one-shot call would mix issuing with layout and make a preview issue numbers, so I am not doing that.

In the UI, once BeginPrint succeeds and a destination exists, I branch on run->uses.total and hand off to PrintTotalInvoice in a new total_invoice_print unit. Every other form goes through ExpandPrint and the existing PDF and print path. Cancellation still happens when there is no run or no destination. One thing to check is whether a preview destination also lands in the total branch. The header says a preview issues nothing, so PrintTotalInvoice probably has to handle that case itself, or the branch has to exclude previews. The date word must be asked once per page, even when a page is laid out more than once. Tests should pin down three things: a non-total form prints exactly as before, a total print issues numbers and archives each page, and a preview issues nothing.